When a pattern is case-insensitive and not restricted to ASCII, the translated regex should accept exactly the characters Python's re does, including in literals, escapes and classes. Today it disagrees with Python on i, I, İ, ı and a few other pairs. Python holds those equal, and Unicode case folding does not. Matches silently differ from what Python programs expect.

The translator now tracks only verbose_ and ascii_. On ')' it restores verbose_ alone from stack_, so it has no notion of whether case is being ignored at a given point. PCRE2's caseless matching uses Unicode folding. That folding keeps İ and ı apart from i/I and keeps ΐ/ΐ, ΰ/ΰ and ﬅ/ﬆ apart, but Python's IGNORECASE treats them as equal. I plan a small table of these host case sets. A literal member expands to its whole set. For classes, hand-parsing ranges, escapes and properties would be fragile, so I compile the class body caselessly with PCRE2 itself and probe each member. I then add the members it leaves out only when at least one member of their set already matches.

caseless_ must follow inline flags and be saved and restored on the group stack together with verbose_. Negated bodies need care in the probe, and a probe that fails to compile should add nothing, because the full pattern reports that error anyway. Tests should cover literal I matching ı and İ, [a-z] matching İ, a negated class, scoped inline (?i), and ASCII mode staying unchanged.